Grid-shift files whose node records hold a latitude or longitude shift that is not a number, or is infinite, are accepted today. The bad value then spreads into every nearby transformed result. Such OSTN15 and NTv2 grids should be refused whole, just like other damaged files.

COstn15Grid::ReadGridFile already checks the record count against the file size before it reads the records in one block. It never looks at their values, so a NaN shift loads and gets interpolated into results. CNTv2Thread::ReadGrid decodes each record with FloatAt and also accepts anything. I want a rejection at load time rather than a check at transform time, because the existing tests expect a damaged grid to be refused whole. In OSTN15 that means testing every record after the read with std::all_of and std::isfinite, so the file ends up not whole. NTv2 can bail out per record inside the loop. Infinity needs to be caught as well as NaN.

For the OSTN15 test I spoil the last node's latitude shift in the first file. The end record's 16 bytes follow that node, so the shift sits 32 bytes from the end. The test should expect that neither file is loaded. The NTv2 damage helper needs a way to spoil the child grid's last node, so I can cover both NaN and infinity. This test file needs <limits>.